During a precision pick on X11, the magnifier keeps re-reading the screen on a timer even when nothing moves, which wastes CPU and wake-ups for as long as the picker is open. The picker should stay idle while the pointer and the pixels under it are still. It should update promptly when either one changes.

Today the X11 screen source can only list screens, report the pointer and capture a region on request. The picker therefore has to poll on its timer and can never rest. The source interface now has optional hooks: reportsChanges, watch, stopWatching and a changed callback. The X11 source needs to implement them. The X Damage extension fits. It sends one non-empty report for any change to the root window, then stays quiet until the damage is subtracted, so a busy screen elsewhere costs at most one wake-up per pass. I query the extension and ask for its version in the constructor. I keep first_event as damageEvent, and zero means there is no support. I keep the watched rectangle in root-window device pixels, translated by nativeRect. The header needs QRect and a forward-declared QSocketNotifier.

The notifier reads the xcb socket. readEvents drains the queue and checks each notify against watched. It then subtracts the damage so that the next change is reported, and calls changed only when the watched area was hit. There are two edge cases. First, events that queue during a capture's reply wait are invisible to the notifier, so capture has to drain them itself. Second, stopWatching must discard stale reports, and the destructor must stop watching before it disconnects. A test should check that a pick without change reports keeps polling and that a reported change wakes an idle pick.